The main window needs a button that starts a full surface test. Today the only way to check every sector is missing from the UI. The new button must sit in the free right-column space, start the test only after confirmation, and be hidden and disabled while another test runs, like the other test buttons.

Today Show_Cancel and Hide_Cancel switch a fixed set of controls: the test buttons, the refresh button, the combo and cmdProbe. They are disabled and hidden while a test runs, then brought back afterwards. A new cmdSurface button that those loops leave out would stay clickable during a running test. That could start a second destructive run on the same drive. So cmdSurface has to join both the enable list and the visible list in each function. I place it under the probe at {5670, 3660, 2220, 465}, with the same size and colour, and above where Cancel appears. Win32Window::OnCommand routes its BN_CLICKED to cmdSurface_Click.

The tests have to follow the layout rule. WindowDriver's BusyLayout and IdleLayout need cmdSurface in their checks. The busy-layout unit test should assert that cmdSurface is disabled and hidden along with cmdProbe. The layout test should check that the button lies inside the free space, overlaps nothing visible at start, and ends above Cancel. A smoke test should click it and confirm that cancelling the first question leaves the drive untouched and the window back in the idle layout.